Every server command except `pos` is registered as a "not yet" placeholder, so player-facing commands don't work even where a real implementation exists. Commands that have an implementation should run it, and the rest should keep the placeholder.

Right now `register_server_commands` loops over `SERVER_COMMANDS` and picks between exactly two handlers. `pos` gets `pos_command(server)` and every other entry gets `not_yet(info.name)`. Player-side commands have their implementations in a separate player-commands module, so I want to ask it for a handler by name, through `player_command(server, info.name)` declared in "server/player_commands.h". I'll treat an empty `CommandHandler` as "no implementation here" and fall back to `not_yet` in that case. That keeps the table the single source of names, help text and cheat flags. It also avoids a second list of names in this file.

The lookup probably needs to return a default-constructed handler for unknown names. I should check that in player_commands, and check that `CommandHandler` supports testing it as a bool, the way `std::function` does. Because the handler becomes a local, I move it into `command_register`, which is why `<utility>` is needed. `pos` still skips the player lookup. A test should confirm that an implemented player command runs its real behaviour, that an unimplemented one still reports "not yet", and that `pos` is unchanged.